The source layout across the project is inconsistent. Some style initialisers pack several fields onto one line. One-statement member functions such as closeRequested sit on a single line, while similar functions elsewhere are spread out. Long string constants and label calls run past the usual line width. Each edit can cause unrelated re-wrapping noise in reviews. I want the instructions window, and the other forms and controls, brought to one consistent formatting style. Behaviour must not change at all.

Today the InstructionsWindow constructor passes its setStyle designated initialiser with several fields per line. The kGo string starts on the same line as its declaration and spills past the column limit. The "Label5" hint label call is one overlong line. closeRequested is written as a one-line body that just calls leave(). The tip window, main panel, drill window, Form and Control files have the same habits. The cause is plain drift: nobody has applied the project's line-length and brace rules uniformly.

I am reformatting in the style a formatter would produce, not hand-tuning individual spots, so later runs stay stable. Designated initialisers that overflow break to one field per line. Long initialisers and call expressions wrap after the "=" with a continuation indent. Short function bodies get their braces on separate lines rather than staying inline. I am aligning array initialisers such as kRandomDrills and the tab-order table into columns. Touching every affected file in one pass avoids a half-converted codebase.

The main risk is accidentally changing meaning. Adjacent string literals in kGo must stay concatenated exactly, including the leading and padding spaces. The Chinese text must be byte-identical. Field order in the style initialisers must be preserved, because designated initialisers must follow declaration order. No test should need updating. The existing build and window tests should pass unchanged, which is the check that nothing moved beyond whitespace.